When a .cube LUT is loaded, a broken line inside the table is silently skipped. A short row such as "1 2", a row with a word or commas in it, or a row starting with "+" is dropped with only a debug log. Every entry after it then shifts by one, and if the file has one row too many at the end, the count even comes out right, so a wrong grade loads without complaint. Once the table has begun, such a line should refuse the file, naming its line number and quoting it cleanly. Keyword lines before the first row should still be accepted as header.

Today the data loop in `Lut::load_slow` reads until `counter` reaches `full`. After dropping domain lines, blank lines and comments, it checks the first character of the line. Anything that is not a digit, '-', '.' or a number word like "nan" is logged at debug level as "ignoring line" and skipped. A line that does start like a number but yields fewer than three values is logged as "Parsing error (got N values)" and also skipped. The trailing loop, which catches rows past the declared size, repeats the same first-character test inline. A leading '+' counts as "not a row" in both places, so "+0.5 0.5 0.5" is dropped too.

That skipping is the real fault. A .cube table is positional, so losing one row moves every later entry into the wrong cell. The size check does not save us, because one spare row at the end restores the count. I want the rule to be this: once the first row has been read, every line up to the last row is a row, a comment, a blank line or a domain line, and anything else refuses the file. Before the first row, keyword lines such as TITLE or LUT_IN_VIDEO_RANGE are legitimately header and must keep being ignored. That is why I track a `table_begun` flag instead of refusing every non-numeric line outright. The flag turns on the first time a line starts like a row.

The test for "starts like a row" is needed in two loops, and now also accepts '+'. I am pulling it into one helper, `starts_like_row`, so the data loop and the trailing-row check cannot drift apart again. The trailing check therefore also catches an extra row with a plus sign. Both failure points in the data loop, the non-row word line and the short row, go through one `refuse_row` lambda. It logs at error level with the path, the line number, the count of values read and a short quote. It then sets `m_fault` to "Its line N is not a row of three numbers: "…"." and returns false.

For a line number I need a counter that every loop advances: the header loop, the data loop and the trailing loop. Otherwise the number drifts whenever the header has more than one line. The quote should carry no surrounding blanks, so I add a `trimmed` helper that strips blanks from both ends before `short_quote`. A row indented with tabs and spaces should be quoted as just "0.5 0.5".

Fault precedence needs care: the first fault of the file is the one told. If the domain was already bad (`!domain_ok`), `refuse_row` logs but leaves `m_fault` alone. If an earlier row already held NaN or an infinity (`not_finite` is set), that message wins over the row complaint.

Tests need updating. The existing keyword test contained "1 2" and "+0.5 0.5 0.5" inside the table and expected them skipped. Those lines go, and a LUT_IN_VIDEO_RANGE line goes between the size and the first row, with the test expecting it in the "ignoring line" log. The CRLF short-row case should now expect the fault "Its line 2 is not a row of three numbers: "1 2"." and a log ending right after "1 2", with no carriage return. A new table-driven test should put a bad line after the third row and check that each case refuses with the right line number and clean quote. The cases are a word row, a short row, a short row padded with blanks, a word mid-row, commas, a plus sign and a keyword. It should also vary the line ends, including CR alone, and add an extra trailing row so the count would otherwise match.